While an export is running and reading the animation, the camera commands (reset the camera, centre it over the selection, apply it to the figures, align it with the canvas) can still change the frame being exported. They should do nothing while an export holds the project. Separately, applying the camera to a frame with no figures currently does nothing. It should still leave the default camera.

The camera commands in TEditSession go straight to EditFrames and change the frames' cameras with no export check, so nothing stops them while an export is in progress. Other commands are being made to refuse during an export through one shared check, Refused(), which is probably also the check that reports the reason. I put that check first in ResetCamera, CenterCameraOverSelected, ApplyCameraToFigures and AlignCameraWithCanvas. It has to come before any other early return, such as the "nothing selected" one, so the refusal happens before anything else does. The UI path for segment input gets the same guard. The canvas host probably needs a Refused callback too.

ApplyCameraToFigures currently returns early when the frame has no figures. That leaves a moved camera in place even though the command promises to apply it. I drop that early return so TransformToCam still runs and resets the camera. This relies on TransformToCam coping with an empty figure list, which is worth a look. For tests: setting zero figures, moving the camera and applying it should give IsDefault(). Under an export lock, every camera command should leave the frames unchanged and ask no questions.